Loading a score according to its file kind can only happen through the full open-by-path command. That command also brings an already open window forward and always creates a plain window. Other callers need the same loading, such as reopening autosaved files in windows that carry extra state. They need the loaded score and whether it saves back to its file, without duplicating the per-kind rules.

Right now OpenFileByPath does three things. It looks up an existing window for the path, activates it and reverts it through TScoreWindowLink. It then switches on GetOpenFileKind, where scripts get the confirm message and unknown kinds get the unknown-type message, both returning early. Last, it calls CreateScoreWindow with {path, mode, bound}. The per-kind part is what I want to reuse, probably for autosave recovery, which needs CreateScoreWindow's overload with a claim. Adding a claim parameter to OpenFileByPath would tangle it with the existing-window lookup, so I'll split the switch into its own function.

That function returns a small struct holding the score and the bound flag. Script and unknown cases now fall through with a null score after their messages. Text scores stay bound, and binary scores are bound unless the mode is kOpenReadOnly. OpenFileByPath keeps its lookup and window creation. Tests should pin, per kind, the null or non-null score and the bound value, and check that opening a path already open still only activates and reverts its window.